The bank builder tests check too much of how the output is built rather than what it has to contain. Alongside the checks that matter (the RIFF tag, the piano, resonance and noise contents, a failed build keeping the old file), they fix the INFO text word for word, the parity of every INFO chunk, byte-identical repeat builds and a loudness window for each noise sample. Any harmless change to the metadata or the noise levels breaks them. The suite should keep only the builder checks that guard real behaviour, leaving what a musician hears to the plug-in tests.

The builder fixture has several tests that only read the output back. BuildsAreIdentical builds twice and compares every byte. NoiseSamplesHoldSound walks every sample from index 4 up and requires each peak to be above 300 and below 3300, a window between -40 and -20 dBFS. InfoNamesTheBankAndCreditsTheSource expects exact strings for isng, INAM, ICOP, ISFT, and a fixed fragment of ICMT naming preset 0:0 "Grand" of "Source piano". EveryInfoChunkHasAnEvenSize parses the INFO list by hand from offset 12 and expects exactly six chunks.

All four fix details of the build rather than the contract. Editing the comment text, adding an INFO field, or retuning how loud the noises are cut would fail them even though the bank plays the same. The level window is also a judgement about sound, and the song tests that drive the built plug-in are a better place to decide whether a note sounds right. The byte-for-byte repeat-build check overlaps with RiffOutputDiffersOnlyInTheFirstTag, which already compares two outputs byte for byte past the first tag. Other suites are getting the same treatment: reverb tests that fix tap positions and noise-table bounds, and the reader's large truncation and random-mutation loops, are being dropped at the same time.

I could loosen these tests instead, for example checking only that INAM is not empty or widening the peak window. But a loose check of metadata guards little, and a wider window would still tie the builder tests to a loudness choice. Removing them is clearer. The tests I keep are RiffOutputDiffersOnlyInTheFirstTag, OutputHoldsPianoResonanceAndNoises, which still counts 4 samples, 2 piano zones and checks that the sample points match sampleDataSize / 2, and FailedBuildKeepsThePreviousOutput. Together they cover the file's structure and the behaviour of a failed build.

After the removal I need to check the includes and helpers in this file. The INFO test was the one that built a std::map, and the chunk test used std::memcmp. The noise test used std::abs and std::max. If nothing else in the file needs them, the headers should probably go. ReadAll is still used by the RIFF comparison, so it stays. I also need to confirm that the fixture's build(), error and output are still used by every remaining test, and that no test name was referenced from elsewhere, such as a filter list in the build scripts.

What the remaining suite has to guarantee is that the builder writes a readable bank with the expected number of samples and zones, that the tal and riff outputs differ only in their first tag, and that a failed build leaves the earlier file untouched. Whether the noises can be heard at a sensible level, and whether the piano plays correctly, moves to the plug-in song tests. Those tests check audio across block sizes, a saved song coming back as it was, and a host's panic and reset silencing the piano. Nothing in the builder file should try to say those things again.